The make language and the header plug-in each decide which names may land in command text, and today they use different byte lists. Header names the plug-in adds can carry quotes or backquotes the make would refuse for folder names. Both should apply one shared rule.

Right now the make path helpers declare and define `unsafeInCommand`, which refuses control bytes, DEL and ` $ \ " ' ; & | < > ( ). Separately, the include scanner has its own `unsafeInName`, which refuses control bytes, DEL, ; { } ^ $ and ". That list misses backquote, backslash, single quote and the redirection and grouping bytes. A header name goes into make text and, through substitutions like $[all], into shell commands, where the user may have quoted it either way. So the two checks should not drift apart.

I move `unsafeInCommand` into the platform paths module so both users share it. The make header keeps its old name with a using-declaration from `platform`, so make callers need no edits. The scanner's rule becomes { } ^ plus the shared check. The scanner also sometimes adds a full path where the bare name does not resolve to the located file. The folders in that path can hold bytes the name lacks, so that path is checked too. Tests should cover names with ', `, ( and a folder path holding a quote.